Finding the first doubled entry in a long playlist is slow, because every entry's file name is looked up one after another and each lookup waits on the file system. I want this search to be faster on long lists and still stop early when a pair turns up near the start. Results must not change: the pair with the earliest first entry wins, the start index is respected, and a list without a pair finds none.

Right now FindDoublePair walks from max(from, 0) to the end and calls dosfs::FileNameOf on each entry in turn. It tracks first sightings in slotOf, firsts and paired. Once it has a best pair and no still-open first entry comes before best->first, it returns. The early exit is good, but the lookups are strictly serial. Sorting by name already spreads lookups over several threads in NameKeys, but only for the whole list. Calling NameKeys on all entries up front would speed up the lookups, but it would throw away the early exit, since a pair in the first few entries would still pay for the whole list. So I plan to look names up in blocks of kBlock (8192) entries. NameKeys needs to take a begin and an end, and its lambda has to index entries[begin + i]. SortEntries then passes 0 and entries.size(). Because NameKeys only uses threads from 4096 names, a full block is large enough to get them.

The early-exit test itself must stay as it is, now running inside each block. The test needs a list longer than one block, with real files under the drive so lookups succeed. It should cover a pair whose entries are in different blocks (5 and 8500). It should also check that this pair beats a pair closed earlier inside the later block (8300 and 8301). The start index matters too: from 5 and from 0 give the first pair, from 6 gives the second, and from 8301 finds nothing.